The recording window keeps its own private set of state numbers: Recording = 1, Paused = 2 and Stopped = 3. The rest of the program, including the play button and the playbacks, speaks in the shared player states. The recording window's state() also hands back a bare int, so its tests compare against casts like int(recordWindow::Stopped). Nothing stops someone from mixing these numbers up with the play button's. The recording window should report its state in the same player-state terms the rest of the program uses, and its tests should read naturally in those terms.

Today recordWindow declares its own RecordState enum (Recording = 1, Paused = 2, Stopped = 3), keeps recordState as an int, and returns it from state() as an int. The recorder tests follow that. They compare window.state() against int(recordWindow::Stopped) or int(recordWindow::Recording). They build the "state plus enabled buttons" string by passing the int straight into QString::arg, and they format the expected strings with recordWindow::Stopped, Recording and Paused.

Elsewhere the project is moving to the shared PlayerState from base/playerstate.h, with Playing, Pause and Stop. playBtn's state() now yields a PlayerState, and the shell tests compare against Playing and Stop rather than 1 and 3. Keeping a second, parallel enum in recordWindow with the same numbers but different names invites confusion. I don't want to keep RecordState as a thin alias. Recording maps directly onto Playing, Paused onto Pause and Stopped onto Stop, so I drop the enum. recordState becomes a PlayerState defaulting to Stop, and state() returns PlayerState, with a short comment that Playing means it is recording.

In the tests, the direct comparisons become QCOMPARE(window.state(), Stop) and QCOMPARE(window.state(), Playing), with no casts. That also holds for QTRY_COMPARE_WITH_TIMEOUT and for the QVERIFY that accepts either Playing or a pending start. The state lambda formats through QString::arg. Handing it an enum value may not pick the integer overload cleanly, so I cast explicitly with int(window.state()). The expected strings are formatted with Stop, Playing and Pause, passed to arg without a cast. I assume those values convert to int implicitly, which fits with them being passed to arg unchanged. If PlayerState is a scoped enum that would not compile, so this needs a check against base/playerstate.h.

The test's meaning must not change. A refused device leaves the window at Stop with an idle recorder and no file. While devices open off-thread, the window still reads Stop with nothing clickable. Recording then shows Playing with pause and stop enabled, a pause shows Pause with start and stop enabled, and a resume returns to Playing. A second recording started while the first is still finishing eventually reaches Playing within the 15000 ms timeout. These strings are built from the same enum on both sides, so they remain sensitive to the state as well as to button enablement.

The recordWindow implementation file also needs its assignments switched to Playing, Pause and Stop, along with any other place that read recordState as a number. I should search for remaining uses of recordWindow::Recording, Paused and Stopped in the sources.